SET_HRF with selector 3 is supposed to take the RF drive field from a text file, but in this build it only fails with an error saying the drive-field text file reader is not available. Users who have a per-cell drive field, for example from another solver, cannot load it. The command should read that file and set the complex drive field for each cell it lists. Cells the file does not mention end up zero, even if an earlier SET_HRF filled them. The run should be marked as having an RF field set. A file that does not exist should give an error that names it.

Right now the file-driven branch of cmd_set_hrf is a stub. The error test expects the message "drive-field text file" for input "3\n1 drive.txt\n", which means selector 3 is accepted and then always rejected. The other branches show the pattern I need to follow: fill st.dyn.hrf, a 4-D complex array indexed by cell i, j, k and component 1..3, set st.dyn.rf_set, and print " SET_HRF ok". The line after the selector holds an integer and a file name. In the test that integer is 1, and I still have to check what it means, probably a unit number or a format flag.

The format is fixed-column Fortran style. The first line is a count in I9. Each cell line then has i, j, k in 3I6, followed by six reals in F20.5: the real and imaginary parts of the x, y and z components. I'll parse by column width, not by whitespace. Each cell line has to be one line of 18 + 120 characters. Before filling from the file I zero the whole of hrf, because a file that lists only some cells must not leave behind the pattern from an earlier SET_HRF. Indices are taken as 0-based cell coordinates, since the file's "1 0 0" and "0 1 0" map to h(1,0,0,·) and h(0,1,0,·). Indices outside the grid should probably be an error rather than a silent write, but that needs a look at how the other branches report bad input. If the file cannot be opened, the error must contain the file name, so the user sees which path failed.

Resolving the path relative to the current directory is enough, because the tests run inside InTempDir.

For tests, I'll replace the stub error case with a missing-file case that expects "nodrive.txt" in the message. I'll add a positive test on a 1×1×0 grid, that is two cells along i and j. It first runs a uniform SET_HRF, then the file form, and checks the exact complex values, including signs and a purely imaginary component. It also checks that the cells the file does not list, and the components it gives as zero, come out zero afterwards, and that rf_set is true.